The relation tests no longer match how the engine handles relations. Relations are now stored while a text compiles, before any of it runs. An assignment to a relation's target also ends that relation. Several test cases define their inputs and their relations in one text, and they depend on that text running statement by statement. The diamond cases are the clearest example, because `b = 0` comes before `b := a + 1`. The tests should set up inputs in an earlier evaluation than the relations that read them. They should still check recompute order, cycle refusal, slot counts, listings, name lists and clearing.

Today each case hands its whole definition string to `fresh.evaluate` in one call. Take the diamond text "a = 0; b = 0; d := a + b; e := d + 1; b := a + 1;". It only makes sense if the statements run in order: `b` gets its value, and only later does a relation on `b` appear. The chain case "a = 0; d := b + 1; b := a + 1;" has no earlier assignment to `b` at all. The table-growth test builds one long text of `vk := v(k-1) + 1` relations. The name-list test builds 430 relations on `a`, separated by newlines, and runs them through `run`.

With relations stored at compile time, the relation `b := a + 1` already exists when `b = 0` executes. Because an assignment to a relation's target ends the relation, the diamond would lose `b`'s relation. More generally, a relation reads values that no earlier part of the same text has assigned yet. So inputs must be in place, and each upstream target must already hold a value, in an evaluation before the relation's own. For the top-down chain, that probably means `b` needs an explicit `b = 0` as well.

I want the case tables to stay compact, so I am not reshaping each case into a list of strings. I'll add a small file-local helper that splits a text on '|' and evaluates each part on the same host. It returns the first nonzero code. Stopping early keeps the cycle-refusal cases working, since they compare the definition's result against `c.error`. The '|' character does not occur in any of these texts otherwise, so it is a safe separator. The helper's comment should explain why the split exists, so nobody later "simplifies" the texts back into one evaluation.

The loop runs while `at <= text.size()`, so a text ending in '|' or an empty text produces one final empty evaluation. I'm relying on an empty evaluation returning 0. The listing case with an empty definition skips evaluation anyway, because of its `c.define[0] != 0` guard. In the table-growth test every relation becomes its own part, because `vk` reads `v(k-1)`, which only gets a value once the previous part has run. The name-list test uses '|' in place of newlines for the same reason. It now asserts the return code instead of calling `run`, and it prints `names.size()` when the modulo check fails, which will make a truncation bug easier to read.

Splitting into several evaluations has side effects on what the host records. The earlier parts now add entries to `changedVariables`, so the table-growth test must clear that list before `a = 100`. Otherwise its size check against `c.relations` would count setup noise. The "clear functions" case expects "b,d,e" today. Storing relations part by part probably changes slot assignment, so the remaining order becomes "b,e,d". I should confirm that against the slot order in the relations table rather than just accept it.

What the tests must still pin down is unchanged. Level-order recompute values stay the same: for example {2, 3} for the chain and {3, 5, 6} for the diamond. Cycles are refused only when they are real. `slotCount()` equals the expected slot count after k kept relations, and the level-by-level listing text is unchanged. The name list stops at a whole name inside `QALIX_NAME_LIST_BYTES` without writing past it.